Scanned pictures lose their resolution when they are saved as JPEG. The JFIF header that the encoder writes says "no unit, aspect 1:1", so a page scanned at, say, 25 dpi shows no dpi at all in other programs, and its physical size is lost. Saved JPEGs should record the picture's own resolution in dots per inch. Pictures at the default resolution should keep their header as it is today.

TRasterImage::EncodeJpeg hands the image to TurboJPEG, copies the returned buffer into a QByteArray and frees the buffer. The header that comes out always has density units 0 with 1:1 aspect, so the dots-per-meter values on the QImage, which the scanner sets, are dropped. The simplest fix is to patch the JFIF APP0 fields after encoding. Inserting a separate APP0 or EXIF block would be more work and would duplicate information. I check for the fixed layout before writing: FF E0 at offsets 2–3, then "JFIF\0" at offset 6. If the buffer is shorter than 18 bytes or the layout differs, I leave it untouched. Then I set units to 1 at byte 13 and write both densities big-endian at bytes 14–17.

Dots per meter convert to dpi by multiplying by 0.0254 and rounding. I clamp the result to 1..65535 so it fits the 16-bit field and never writes zero. To tell "has its own resolution" from "default", I compare against the dots-per-meter of a freshly made QImage, computed once. If both axes match the default, I skip the patch so ordinary pictures stay byte-for-byte as before. The scan CLI test should read the saved DScan.jpg and check units 1 and a density of 25 on both axes.